When a GPS export to a spreadsheet fails, the user gets a reason in English whatever language they chose. The same happens with the system error words in other messages, such as the report of recordings that could not be deleted. The export type list also shows fixed labels like "TXT----GPS" that are never translated. Every reason the export dialog gives, and every type name it lists, should come from the language file, so that a non-English user can understand why an export did not happen. For a sheet the reason should also name the file it concerns.

Today the sheet helpers give back their reason as a plain std::string. CreateExcelFile fills a `reason` when the sheet cannot be made, and ExportOneFile passes it to Fail, prefixed with the output name when there is one. CloseExcelFile fills a `sheetReason` that StopExport shows with no file name at all. Those strings are built inside the sheet code, so they can only be English, and the dialog cannot translate them after the fact. The type combo in OnInitDialog is filled with QStringLiterals, and the shared error-word helper ReadErrorWords falls back to std::strerror, which is English too.

The fix I want is for the sheet code to report what went wrong as data: a code saying which step failed, the errno if there was one, and a row count for the case where rows were lost. The dialog then turns that into words. I'll add a SheetFailure with a Code enum and a free function, SheetFailureText, that maps each code to a LangId. I considered handing the sheet code a way to look up language strings itself, but that ties the file writer to the UI language. Keeping it as data also lets a test compare the exact localized text. The sheet code that fills SheetFailure, and the new LangIds in every language file, still have to be written alongside this.

Two codes carry an errno, NotMade and NotWritten. When the error is 0 I show the plain sentence. Otherwise I show the "because" variant with ReadErrorWords filled in, so the user never sees "because: " followed by nothing. RowsLost takes the row count as its argument. None gives an empty string, and I keep a return after the switch in case a code value falls outside it. ReadErrorWords needs more errno cases that a file writer actually meets: ENOSPC and EDQUOT as disk full, EROFS, EEXIST, EFBIG, ENOMEM, EMFILE/ENFILE, EBUSY/ETXTBSY and EISDIR. Its default should give only the number through ErrorOther, because strerror's words are English. The delete report in the recording commands uses strerror directly, so it should switch to ReadErrorWords as well.

In StopExport, `reason` becomes a QString. The text-library path keeps using the last output name as its reason. The sheet path now puts "name: " in front of the localized text when m_outputs is not empty, so a close failure says which file it was about. The order is unchanged: a sheet failure only replaces the reason when the text side was written. The combo labels move to ExportType LangIds. I need to check that nothing compares the combo's text rather than its index; the kExcel index logic should not depend on the label. Qt's own dialogs also speak English, so the app should install a Qt translator at startup and remove it at shutdown.

For edge cases, an empty output name has to produce just the reason with no stray colon, and the text must be built at the moment of failure so it uses the current language.

The test should pin the exact message box text, not just a prefix, for a sheet whose path is too long. It should run once with the English language file and once with the Chinese one. In that case the box should equal OutputFailed, a newline, and SheetNotMadeBecause with ErrorPathTooLong filled in. The output name is probably still empty there, since the file was never made. Each run should also confirm that nothing starts exporting and the folder stays empty.